Image filters give wrong results when a caller-owned source surface pads its rows beyond the packed row length. Median and Gaussian filters use one pitch for both source and destination, so a wide-pitch source makes them write past the destination. The column filter's destination also misreports its row stride. Filters should read sources by their own pitch and write destinations by theirs. A padded source should give exactly the packed result, with no bytes written outside the pixels.

The test helper FilterRun wraps an ExternalSurface, and today that surface is always packed. run() sizes its upload buffer with opixImageSize over max width and height, which is the packed size. So no test covers a source whose pitch exceeds the destination's. I'm adding an extraPitch argument, defaulting to 0 so existing callers don't change. It is passed through to ExternalSurface and kept in extraPitch_. After setCurrentSize sets the packed pitch in run(), I add extraPitch_ to s.pitch. The byte buffer becomes maxPitch times maxHeight, times three for planar formats, because planes stay max pitch times max height apart. The fill loop presumably already steps by s.pitch, but that still needs a check.

On the library side, MedianArgs and GaussianArgs split their single pitch into srcPitch and dstPitch. The kernels and the CUDA drivers have to honour both. The column filter shares its source's pixels, so its destination takes over maxPitch and, after Transform, the source's pitch. Tests should run median and Gaussian filters over I8, I16, RGB8 and planar formats with a 256-byte pad and compare against the packed run, also checking that only pixels were written. They should also confirm that the column filter's destination pitch matches its source and that exporting it reads back correct rows.